Photos and videos are sorted by their last-modification date, so a copied or edited picture lands in the wrong year or month. I want an option in the tray menu to sort them by the date they were taken, when the file carries one, remembered between sessions.

Today both the plan and the sort call DateComponentsOf(FileTimeStamp(full)), so every file, photo or not, goes by its modification time. The need is a user-visible switch. The popup menu in buildMenu already holds the checkable options chk_MOUCHARD, chk_AutoClose, chk_AUTO and chk_Dialogs, so I add a checkable chk_PRISEDEVUE item there. I place it after "Mode automatique" and before the separator, and add it to the loop that makes the items checkable. I leave it unchecked by default, so current behaviour is unchanged unless the user turns it on.

The item also needs to be wired up elsewhere. It needs a member in the form, and a CaptureDate accessor that reads it. It needs an Option::CaptureDate case in the item lookup. The INI code should read and write a PRISEDEVUE key that defaults to off when an older file lacks it. The sort should use the capture date only when the option is on and the sort is not by first letter. A test should pin the menu order.